Several source and test files no longer match the project's formatter style. Lines run past the column limit, and one include block is out of order. A formatting check would flag them, and diffs get noisy. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In this test file, the first expectation in NeverTreatedPreconditions builds the panic_text call on did::fit_with_anticipation and its expected message as two arguments. The first argument alone overflows the line. The formatter's style breaks after the opening parenthesis of EXPECT_EQ and puts each argument on its own indented line. The expected string "Callaway–Sant'Anna (never-treated variant) needs never-treated units" stays byte-for-byte the same, so the assertion still pins the exact panic text that fit_with_anticipation raises when no never-treated units exist.

Other files get the same treatment. Signatures that now fit on one line are joined, such as fit_with_anticipation, change, prepare_at and require_never_treated. Trailing comments are realigned, the include order is fixed, and single-line lambda bodies are split. I take the tool's output as it is rather than tuning by hand, so the check stays stable. Nothing semantic changes, and the existing tests should pass as before.